Intersection and closest-distance queries that involve a ray treat the ray's direction as the difference between its origin and the point one unit along it. In floating point that difference can differ from the stored unit direction, especially far from the origin. Ray results should come from the exact direction, and lines and segments should behave as they do now.

Today the Line3D queries against another line, and the matching queries in Ray3D and LineSegment3D, build two spans with span_of and pass them to linear3d::meet or linear3d::connect. A span holds two points, p0 and p1. For a ray, p1 is origin plus direction, so every consumer recomputes the direction as p1 minus p0: the closest-point parameter in nearest, the u and v in crossing_link, and the two-point intersection_line_to_line call inside meet. That subtraction rounds. When it does, the parameter along the ray is no longer exactly a distance, and near-parallel or touching cases can be judged on a slightly wrong vector. I can't fix this by choosing a better p1, because any two-point form rounds. So the span should store the direction itself.

I'm switching Span to carry d. Lines and segments use last minus first, which is the same vector they effectively used before. A ray uses Direction() unchanged. meet then needs a point-and-direction intersection routine instead of the two-point one.

The call sites also change. Rather than each one building spans with span_of, every member calls linear3d::meet_of or linear3d::connect_of, which take the objects directly. That lets the using-declaration go in all three files, and the special handling for rays probably lives in one place in the shared header. I should check the ray-with-guard overloads, since they keep passing their containment lambdas through.

A test should use a ray whose origin is large compared with its unit direction, so that origin plus direction minus origin is not bitwise equal to the direction. It should check that intersections and distances against a line, a ray and a segment come out consistent with the exact direction. Existing line and segment results should stay unchanged.